An edge inside a striped or woven cloth, such as a shadow's edge falling on it or the boundary between a dark and a light stripe, is currently taken for the side of an object. Past the first dark stripe the cloth's lighter grey comes back, so it looks just like a card beside one lone line of a squared desk. Edges that belong to a repeating desk pattern should be rejected. A card next to a single line of the desk must still be found.

In alongPrintedLine, when the stripe just outside the side is lighter than the inside (contrast not positive), the code scans the samples beyond the dark line. If any of them comes back to the stripe's grey within kDeskAgain of the contrast, it returns false. The stripe is then treated as desk lying between the object and a line of the desk's pattern, so the side counts as real. That rule covers a grid line beside a card. A fabric's stripes or a weave pass it too, though: the light grey returns after the first dark stripe, and the cloth's own edge gets reported as an object's side. A lone line differs from a pattern in what follows. Past a lone line the desk's grey stays. Past a stripe of a pattern, another dark one comes soon.

So at the first sample m where the desk's grey is back, I keep scanning the rest of the samples up to kCount. If some later value lies below the stripe's grey by at least kNextLine (0.5) of the contrast, I return true and treat the side as the pattern's own edge. Otherwise I return false as before. I prefer this to counting stripes or widening kBeyondPrintedLine, because it uses only samples the code already reads and needs one threshold. It has a limit: the next line only counts if it falls inside the sampled window. The comments on kBeyondPrintedLine and kDeskAgain need "and stays" and the new share added. The test of sides beside a desk line gains a repeats field. It should pin down that a striped cloth (135/160, four repeats) is not seen, while a card beside one grid line is still seen and the page-margin and table-cell cases are unchanged.